The configurators still carry names from the Cocoa application they were ported from. The widget holder is called "outlets", the startup step is "awakeFromNib", and one setter has a garbled name. In the Qt code these names tell a reader nothing. Worse, the number used to name new accounts ("User1", "User2", …) lives in one global shared by every configurator. Each test fixture has to zero it in SetUp, and two configurators alive at once can disturb each other's numbering. I want plain, descriptive names and account numbering that belongs to each configurator, so tests need no global reset.

Today `newUsersRecord` builds a name as "User" plus `countUsersNum + 1`, and `countUsersNum` is a plain `int` at namespace scope in `tarnwick`. Because it is global, every `ServerConfigurator` reads the same value. That is why the AutoConfig fixture and the ConfiguratorWindow fixture both start SetUp with `tarnwick::countUsersNum = 0`. Without it, whatever an earlier test left behind would shift the names the next test sees. The test where a second `ServerConfigurator` called `waiting` runs next to `main` shows the problem plainly: two live configurators share one counter for no reason.

The fix I want is to move that number into the configurator as a member. I'll name it for what it means, the number of accounts at the last change, and `newUsersRecord` will read it. Wherever the global is written today has to write the member instead. I still need to find those writers, probably in the account-creation and table-change paths, and update each one. I considered two other options. A static member would only hide the same shared state. Deriving the name from `usersTableController.count()` at the moment a record is made would change the meaning, because the table count can differ from the count at the last change while records are being added. Keeping the existing meaning per instance is the least surprising choice. Once the global is gone, the resets in both test fixtures must go too, because they would no longer compile.

The same work covers the leftover Cocoa names. `outlets` becomes `controls`, and `awakeFromNib` becomes `start`, in `ServerConfigurator`, `ClientConfigurator` and `TarnwickApplication`. These are the entry points the tests and the status menu wiring use, so every caller has to follow. That means the constructor wiring (`setFactory`, the `linkFields` calls), the startup body that hides `autoConfigNotice` and `readProblem` and defaults `countUsersAutoConfig` to "10", and all the test files that reach into the widget holder. The constructor also calls a setter whose name is unclear. I'll give it a name that says which file the value is for and leave its behaviour untouched. None of these renames should change behaviour. The startup sequence and the widgets it touches stay in the same order.

There are a few cases to watch. A fresh configurator should name its first account "User1" without anyone resetting anything. Auto-configuration with 20 accounts must still leave 20 rows in the table and "User20" in the chap-secrets file. Asking for 0 accounts must leave the table empty and the ID unchanged. While auto-configuration is running, a second configurator alongside `main` must not affect `main`'s numbering. The refusal cases (300, -5, a range that covers the server's own address, no local address, no connection) only show messages, so the rename should leave them alone.

For tests, the existing AutoConfig and ClientState cases just move to the new names and keep asserting the same things. What I most want pinned down is that the fixtures no longer reset any counter and still pass. The SetsUp test checking that "User20" is installed and that the keychain holds 20 entries already exercises numbering on a fresh instance. Running the suite in shuffled order would show whether any hidden dependence on the old global is left.

Outside the tests, I'll grep for any remaining `countUsersNum`, `outlets` or `awakeFromNib` in the Qt window and status menu code. Any leftover would be a compile error, which is at least easy to spot.